A disabled picture button looks almost the same as an enabled one. It shows its normal not-selected picture, and only the caption hints at the state. The whole button, picture included, should look greyed out when disabled, so users can tell that a click does nothing.

Today CurrentPicture() returns FPictureNotSelected whenever the button is not enabled. Selection, pointer hover and key focus are skipped, and the picture itself is unchanged. The only cue that the button is disabled is whatever the caption drawing does, so the disabled state is easy to miss. I don't want to add a fourth picture that callers have to supply. Instead I'll derive one from the not-selected picture through style()->generatedIconPixmap with QIcon::Disabled, using a QStyleOption initialised from the widget, so the greying matches the platform style. That goes in a private DisabledPicture() helper declared in the header. The header comment needs to say the picture is drawn greyed while disabled.

There is one edge case. If FPictureNotSelected is null, I return an empty pixmap rather than asking the style to process it. This fits the existing fallback, which also ends at the not-selected picture. Tests should check three things: a disabled button paints something different from the plain not-selected picture; a disabled button still ignores selected and focused state; and a missing not-selected picture gives an empty result without failing.